The level's fixed object names ("_AVATAR", "ROT1", "LevelRoot", "Solid", "_FollowCamera1" and the camera's own names) are spelled out as separate string literals in the avatar code, the play state and the camera controller. Nothing keeps these copies in step, so renaming one in a level or in one file silently breaks another. The avatar's runaway-body limit also restates by hand the bound that script numbers are clamped to. The logging and scene-lookup helpers sit in the app layer. I want one authoritative definition of each name and of the limit, shared by every user.

Right now the avatar code has an anonymous namespace with its own copies of the level's names: kAvatarName is "_AVATAR", kRot1 is "ROT1", kLevelRoot is "LevelRoot", kSolid is "Solid". They feed simulation_.findActor in reset, findLevelLinks, step and updateGround, findSceneNode for ROT1 and LevelRoot, collision->getSpace for the solid space, and actor->attachTo(kLevelRoot, kKeep) when the avatar loses ground. The play state repeats "_AVATAR" and "_FollowCamera1" under different names. The camera controller has its own "_AVATAR", "_FollowCamera1", "camera" and "_CameraNode". The same text exists in three places and nothing ties them together.

kWorldLimit is 1e9. Its comment says it is farther out than any script can place a node because script numbers are clamped to it. So the value has to match a clamp that lives somewhere else. If someone raises the clamp, the avatar would start resetting bodies that scripts placed legitimately, and nothing would flag it. The world code also has its own saturating truncateToInt, while the app's volume scaling does a similar check by hand. That is another small duplication of numeric limits.

My fix is to move these shared pieces into a core layer with no dependency on GameApp: a names header, a numbers header holding the scene-number bound and the truncation helper, plus the log, scene-lookup and node-transform helpers that used to sit under app. In the avatar file I swap the local constants for the shared names, set kWorldLimit from the shared scene-number maximum, and point the includes at the core headers. I considered exporting the avatar's constants for the other files to use. I rejected it because the camera and play state have no business depending on the avatar. kKeep, kBumpLog and kBodyReset stay local because only this file uses them.

For logging to live in core, it can't call into GameApp directly. GameApp installs a hook for its time-stamped line formatting when it is constructed and clears it on teardown. Code that logs outside that window presumably goes to whatever the core log's default sink does. I still need to check that this matches the old stderr fallback.

Edge cases. Every shared name must keep exactly the text the old literals had, or levels stop resolving. The reportMissing messages in findLevelLinks still hard-code "_AVATAR", "ROT1", "LevelRoot" and "Solid" in their wording, so they have to agree with the shared values too. The play state concatenates the avatar name onto a std::string, so the shared names need to be usable there. findActor, findSceneNode, getSpace and attachTo must accept them unchanged. kWorldLimit is only used as a bound in comparisons, so those comparisons keep their meaning as long as the shared maximum is the clamp that scripts actually see. Every other includer of the old app headers has to move to the core paths, and I still need to sweep the whole project for that.

Tests should pin down the following. The avatar actor is still found and repositioned after reset. A level missing ROT1, LevelRoot, the Solid space or the _AVATAR actor still reports each one once. When no ground is found, the avatar reattaches under LevelRoot. The camera still attaches to _FollowCamera1 and tracks _AVATAR. A body placed at the largest number a script can produce is not treated as runaway, and one pushed past it is reset. Setup volumes still truncate the same way, and out-of-range ones now saturate instead of becoming 0.